The extension does not build against older CPython releases. The body-assembly code calls a bytes-join function that, as far as I know, only became public C API recently. We want the module to compile and behave identically on every Python version we support, so that joining buffered body chunks works everywhere.

Two places assemble a response body by joining a list of chunks with an empty bytes separator: `complete_body`, when `self->parts` holds the buffered pieces, and `streamed_read_body`, when more than one chunk was read. Both call `PyBytes_Join` directly. I believe that became public API only in 3.14, with only an underscore-prefixed private variant before that. If so, builds against earlier headers fail at compile time. I want one small shim that picks the right implementation by `PY_VERSION_HEX`. Sprinkling `#if` blocks at each call site would also work, but it duplicates the version logic.

The shim has to keep the same contract: it returns a new reference, or NULL with an exception set. That way the existing `Ref::steal` and null checks stay unchanged. The other paths stay as they are: the empty or single-part path in `complete_body` and the single-chunk borrow in `streamed_read_body`. Tests should build on the oldest and newest supported interpreters and read a multi-chunk body. The bytes, and the memoryview variant when `as_view` is set, must match the concatenated chunks.